The daily cash journal report joins each cash entry to its stock-change record only for vouchers whose number starts with "XJ". That join condition is written so the database probably cannot use the stock-change voucher number for the lookup. We want the same rows and totals, matched in a way the database can serve efficiently.

Today the journal query left-joins XSYW_KuCunBianDing_SJB on BD_DanHao=SH_DanHao, BD_RiQi>=? and SUBSTR(SH_DanHao,1,2)='XJ'. That last test wraps a column in a function, which rules out an index. It also tests the journal side rather than the stock-change side. Because the two voucher numbers must already be equal, I can state the prefix on BD_DanHao as a LIKE 'XJ%' test. A prefix LIKE on the joined table's own column is something the planner can probably turn into a range scan, and it keeps the filter on the table being searched. I leave the other SUBSTR tests inside journalPart alone. They classify journal rows for the aggregates and are not join lookups.

One thing still needs a look. LIKE may be case-insensitive for ASCII, depending on the database, while the SUBSTR comparison is not, so a lowercase "xj" number could now match. I should check whether such numbers can exist. A test should pin down that totals per day and operator are unchanged. Cash entries without an XJ stock change must still appear with the joined side empty, because this is a LEFT JOIN.